A window can already save its properties as text and load them back, but there is no way to write them into a dBASE table. Scripts that call a window's GenDbf method with a file name should get a .dbf file with NAME, TYPE and VALUE columns and one record per saved property. The call should return false when the table cannot be created or written. It must leave the caller's selected work area as it was and leave the new table closed, so that user code that has tables open is not disturbed.

Today TWindow can turn its properties into text and write them to a .ffm file through SaveFile. The script class exposes methods such as LoadFile and cGenPrg, but nothing writes to a table. The property values are already there: kProperties lists the names, PropertyOf reads each one, and CVALTOCHAR with TypeLetter gives the same type-letter-plus-text form the saved text uses. So I only have to build the table and write one record for each property that is not nil. Nil values are skipped, just as saving skips them.

I use the work-area layer in db::Areas. First I create the file with three character fields. NAME is 10 wide, TYPE is 1 and VALUE is 254, and I cut the value to 254 characters so PutField never gets too much. Then I open the file in a new area under a private alias. I could write the file bytes directly, but going through Create and Use keeps the format and locking with the database code. What I have to handle is the state around it. I remember the current area before I open the table. If Use fails, I select that area again. After writing, I close the area number I opened, not just whatever area is current, and then select the saved area again. If an Append or PutField fails, I stop and return false, and the table is still closed.

The header needs a declaration with a comment that says the current area stays. The method has to be registered next to LoadFile. The test should select area 1, call GenDbf, and check that the current area is still 1 and that nothing is open there. It should then reopen the file and compare the trimmed rows, in property order, including a Cargo value.